The heater analysis menu has a fifth item that is a disabled "[Future Feature]" placeholder. It should become a working analysis mode. That mode would take the measured flue gas O2 and the stack temperature, so a user with flue readings can analyse a heater without knowing the air or fuel flows.

Today kHeaterMenu's fifth entry has a nullptr action, and its enable string "111101" turns it off. Up from "Return to Main Menu" skips over it, and it is drawn in the disabled colour. I am replacing it with "Measured Flue O2 & Stack Temp" bound to heater_mode<5>, with AfterChoice::leave like its siblings, and setting the mask to "111111". The letter 'M' then selects it, and it draws like item 6.

The new mode needs gas data on the heater data screen, probably to work out the flue O2 basis, so heater_data_screen gains a p.gases argument. Every caller has to pass it, including heater_case_input and the tests. Tests should pin several things. Up once from the return item reaches mode 5. The 'M' letter works. Mode 5 uses the flue_o2_data help topic. Esc applies the defaults, with the flue O2 basis at "1" (dry) unless the user chooses otherwise. The field order of mode 5 also needs a test.